Filled composition slots are never written to disk. The routine that should save slots 1 and up holds only a comment, so any composition held in a slot is lost on unload. We need a composition in a slot written as a composition file under a given name, or at its own path when no name is given, with ".krc" added when missing. Tracks should be evened out to a common length before saving, and an incomplete preview should not be written. A failed write should leave the old file intact and log why.

Right now `saveCompositionSlots` has no body beyond a comment, so nothing in `compositionSlots_` reaches a file. I need a per-slot save that the loop can call for slots 1 up to `entries()`, skipping null ones and passing an empty `RWCString` so each composition goes to its own path. Tests also want to save into a given slot under a chosen name, so the single-slot operation takes a name and a slot index and returns whether a file was written.

The checks come first. A slot below 0 or at or past `entries()`, or an empty slot, returns false. The name falls back to `getFilePath()`, and if both are null there is nothing to write to. The ".krc" test uppercases a copy and looks for ".KRC", so "Song.KRC" or "song.krc" are both left alone. The chosen name then becomes the composition's file path. I set that before the write, so the path is updated even if the write later fails. I want that ordering pinned in the header comment rather than left as an accident.

For a non-preview with tracks, I take the largest `getUsedBeats()`, never below 4, and truncate every track to it so they all share one length. A preview is written only when it has at least three tracks and each of the first three is a `QBInstrumentTrack` with a non-null sequence. Otherwise it returns false without writing.

For writing, I go through `QBReplaceFile` with a lambda that calls `rwWriteObject` on the composition, after `toNativePath` turns the engine path into a native one. Writing the final file directly would be simpler, but a failure partway would destroy the previous save. The replace helper probably swaps in a finished file only on success. I still need to check that it throws `std::runtime_error` on failure, since that is what I catch and log through `zyLog` under "compositions".

Tests need a way to fill slots that the plug-in never fills itself. A friend access class that swaps a slot's pointer and deletes the old one handles that. A parameterized test should cover an explicit name, a fallback to the file path, no name at all, and the ".krc" suffix cases. It should assert the return value, the exact set of files left in the folder, and the composition's updated file path.